Setup currently opens its main window with a plain "Setup" caption and shows nothing from the product's script. It should read setup.ini from the directory it was started from and put the application name in the caption as "Setup [AppName]". The existing end-to-end test for stored files runs setup.exe from the build output with no script next to it. It has to keep working once start-up depends on that script, and it should check the new caption.

Right now the stored-files test points SetupProcess straight at HostPath(SETUP_EXE). It uses a scratch directory as the temp folder, expects the caption "Setup", and removes that scratch directory at the end. Start-up now runs inside TForm1's creation, and ProgramDir is derived from GetModuleFileNameA, so setup looks for its script next to its own executable. With no script, the new start-up tests expect a single message box and then an exit, and no visible main window. So this test would no longer reach TForm1 if setup kept running from the build directory.

I'll arrange the test the same way as the new StartUp fixture. The scratch directory becomes a private root, and a "tmp" subfolder under it serves as the temp directory. setup.exe is copied into the root, and a minimal setup.ini is written beside it with only a [MAIN] section and AppName=Stored. I could drop a script next to the build-output executable instead, but that would leak state into every other test that runs it. A copy keeps each test isolated.

The caption assertion becomes "Setup [Stored]". That matches the "Setup [Demo Product]" expectation in the start-up tests, so both tests pin down the same format. The checks that stored files vanish stay aimed at tmp, because that is still where the program writes them. Cleanup must now remove the root rather than tmp, or the copied exe and the ini would be left behind. Asserting that CopyFileA succeeds avoids a confusing timeout on the window wait later.